Today the call handling only tells the owner about calls at the desktop. Someone who is away, or who runs the headless `velmora-cli run` under systemd, has no idea a message was left or that the modem went away. The owner wants two things. One is a mail on new messages, optionally on every call and on losing the modem, with the recording attached as opus or wav and an editable subject and body. The other is MQTT publishing of the line's state and events for home automation. Both need settings that are saved and read like every other option, including from the headless runner.

The settings catalogue declares every key as a `Key` built by `key(section, name, type, default)`, sometimes wrapped in `ranged`. The last group today is [Modem compression]. `settings::all()` returns one fixed list of those keys plus the dynamic families, so the new options have to appear both as declarations in this file and in that list. Otherwise anything that walks the catalogue, such as validation or the CLI `set`, probably won't know them. The header's `extern` block needs the matching names too.

I'm giving mail and MQTT sections of their own, [MessageMail] and [MQTT], rather than stuffing them into [Settings]. That keeps the ini readable, and the settings dialog's new tab can write them alongside the form's keys in one update. The defaults need care. Both features default off. Mail sends on messages by default but not on every call or on modem loss, attaches the recording, and uses "opus" as its format. The subject and body are templates with placeholders such as {name}, {number}, {duration}, {date}, {time} and {folder}. Recipients are one comma-separated string rather than a family. MQTT defaults to host "localhost" and port 1883, ranged 1 to 65535 so a bad value is caught. It has no TLS by default and puts topics under a configurable line name, "line1" by default. Discovery defaults on so home-automation tools pick it up.

Passwords are the awkward part. The desktop can keep a password elsewhere, but `run` has no desktop, so both sections get a `PasswordFile` key naming a file only the user can read. The runner reads that file once before the loop starts, so nothing slow happens on the call thread, and it logs an error if reading fails. A `CaFile` per section lets self-hosted servers with private certificates work. I'm keeping the user name for MQTT as a plain string. For mail the sender goes in `From`, and whatever else the mail client needs for login still wants a look in the mail code.

A test should pin down that the dialog's new tab writes `MailEnabled` and `MqttEnabled` when they're checked, and that a preset `MailFormat` of "wav" survives untouched. It should also check that unset keys read back their defaults: port 1883 and the stock subject text. That guards both the catalogue entries and the tab's write path.